Scenarios have no way to describe a queue file that is currently being sent. In the running simulator, such a file should stay held open with a shared lock for a set number of steps, so nobody can delete it meanwhile. After that it is let go and stays in the queue. This lets tests exercise deletion of queue files that are busy.

The scenario loader reads each queue section's Route, Stem, Count, retry fields and LastErrorInfo into a QueueSpec. It passes every other key through MessageKeys into the message file. QueueSpec now has a heldSteps field with a default of 0, meaning not held. I read it with r.Number(sec, "HeldSteps", 0). I also have to add "HeldSteps" to the list that MessageKeys excludes. Otherwise the key would leak into the written .REQ text as a message header.

On the runner side, the text and path building in WriteQueued splits into QueuedText and QueuedPaths. Start can then create and hold each file of a held entry, and Step can release it once steps_ reaches heldSteps. I'm not yet sure how Start relates to the normal WriteQueued pass: it creates held files itself, so whether they are also written in the usual way needs a look. Stop releases all held files.

A test should pin down a few things. A scenario with HeldSteps loads the value. The key does not appear in the written file. The file stays locked until the step count is reached, then stays in the queue once released. A multi-count entry holds every numbered file.